The scene document works on the scene handle and three flags: whether the scene was modified, whether the preview is on, and whether the preview should be remembered. Today the scenes tab owns all four, and it lends them to the document as a bundle of references. Other parts of the tab, such as the layer import, reach into that bundle and look up the scene themselves. Ownership is split between the two classes, and every helper has to have the references threaded through to it. The document should own this state and expose it. The tab's test accessors should keep reporting the same values.

Right now SceneDocument takes a SceneDocumentState by value at construction. That struct holds four references (sceneHandle, sceneModified, renderEnabled, rememberedRender) into members of the scenes tab. Many methods in the document go through m_state. loadTileEngineFromBuffer closes a previous handle and stores the new id. refreshSceneFromTextBuffer swaps scenes and sets the modified flag. closeScene resets the handle to 0. checkMapType clears the preview flag when the buffer is not a map. The tab declares the storage itself and reads it for sceneID, previewOn and sceneChanged.

The trouble is that the document is where this state actually changes, yet the tab owns it. Anything else that needs it has to receive the same reference bundle. SceneLayerImport is one such caller. It resolves the scene by itself through sceneMgr()->get on the raw handle, which duplicates what SceneDocument::scene() already does. That split ownership is also fragile: a helper built with the wrong references, or holding them past the tab's lifetime, would be hard to notice.

I'll move the four values into SceneDocument as plain members, all starting at 0 or false, the same initial values the tab used. I'll drop SceneDocumentState and its constructor parameter. Access goes through small accessors: handle(), holdScene(id), modified()/setModified, previewOn()/setPreviewOn, and previewRemembered()/rememberPreview. Inside the document's own .cpp this is a mechanical rename of each m_state field to the new member. The logic stays the same: handle > 0 checks, closing the old handle only when it differs from the new id, and setting modified to true after a text refresh and to false after a load.

I considered making the members public in the document or keeping a reference struct that points the other way. Named accessors are better because they document intent. holdScene in particular states the contract that whoever replaced the previous scene has already closed it. That matters in one case: importUVTTScene takes the handle by reference and may swap it. The layer import will copy handle() into a local, pass that in, and then call holdScene with the result whether or not the import succeeded, so a replacement made on a failure path is still recorded.

Other code needs to follow. SceneLayerImport uses m_document.scene(), modified() and setModified() in place of m_state. The tab's test accessors forward to document. The tab's four members go away. Any other reader of the tab's fields, such as the tab's own enter/leave or render toggle code, probably still references renderEnabled or rememberedRender and needs a look so it goes through setPreviewOn and rememberPreview. The tab's construction of the document loses its state argument. The header comment should now say that the document owns the handle and the flags.

Tests should check four things. sceneID(), previewOn() and sceneChanged() should report the same values as before after a load: handle nonzero, modified false. After a text refresh, modified should be true and the handle should be the new one, with the old handle closed. A failed layer import that reloads from the buffer should restore the prior modified flag. A UVTT import that replaces the scene should leave sceneID() at the new handle.